A grey or CMYK JPEG is decoded into RGB, yet its embedded ICC profile is still handed on as if it described those RGB pixels. The result can be the wrong colours, or a profile that doesn't match the pixels at all. Only a profile that really describes the RGB pixels given should be passed along.

This wrapper decodes a JPEG into RGB. Its IccProfile override returns whatever the decoder pulled from the APP2 segments. Once a grey or CMYK picture has become RGB, its own profile describes a different colour space from the pixels the wrapper returns. A CMYK photo carrying an RGB profile is an example of this mismatch. Whoever consumes IccProfile probably checks fit against three components, so a grey or CMYK profile may already be rejected. An RGB profile on a non-RGB picture would pass that check, though.

So I ask the decoder how many components are stored, through its new Components accessor. I return the profile only when there are three, and otherwise return an empty vector, which means "no profile". Components is 3 for both YCbCr and RGB, so both keep their profile. Components is 1 for grey and 4 for CMYK or YCCK, and those lose it. The test should check that a CMYK photo with an RGB profile gives the same document as a run without the option.